When the history of a file has many versions, the reply is streamed anyway, but nothing reaches the client until the first streamAfterBytes of the reply have been written. If the later diffs are slow or hang, the page shows nothing, even though the newest version's element is finished and ready. For a history whose reply is certain to be long enough to be streamed, the first element should be sent as soon as it is whole, so the page can draw the newest version at once instead of waiting on diffs it does not need yet.

Today processDiffs builds a ReplyStream that writes each version's JSON through write_. Whole versions go out in wholeUpTo, and diffed ones go out when their text is handed over. The handler's write only buffers until the response writer decides to stream, which probably happens after streamAfterBytes. So a long reply sits in the buffer until enough bytes pile up. No hook marks where one element ends, so the handler cannot flush at a clean boundary. I add an elementDone callback that ReplyStream calls after each element's last write. That covers both paths: the loop in wholeUpTo, and the point where a version with text is finished and handed_ is incremented.

Flushing after every element would turn short replies into chunked ones with no benefit, because a short reply is best sent buffered. The handler therefore needs to know up front whether the reply is certain to exceed streamAfterBytes. I write replyLongerThan(plan, bytes), which sums each version's head and tail plus one separator byte, starting from two bytes for the closing part. It returns true as soon as the total passes bytes. Diff texts only make the reply longer, so this lower bound is safe to use: a true result means the reply will be streamed in any case. The handler flushes in elementDone only when longReply is true and the writer has not already started streaming, so after the first flush the callback does nothing. The new parameter defaults to empty, and ReplyStream checks it before calling, so other callers are unaffected.

A test should build a history long enough to cross the threshold and use a diff program that finishes only the newest comparison, the one against the live file on /dev/fd/3, while every other run hangs. It then checks that the client receives a chunked response containing the first element within a short wait. It should also check that a reset from the client stops the hanging runs and frees the slots.